If the serial adapter hangs and its output queue never empties, a transfer waits on it indefinitely. Even Cancel gets stuck, because it also waits for the queue to drain before sending its cancel bytes. Waiting for the queue to empty should have a time limit, so that a stuck port fails the transfer within its normal retry limits and Cancel still finishes.

Right now SerialLink::Drain calls WaitOutputDrained on the serial port and the loop and then Settle, and it is probably unbounded. CancelTransfer calls WaitOutputDrained directly before each of its two CAN bytes. The command-package paths, Programming::SendCommand and RunRead, hand serial and loop to BuildCommandPackage, which probably waits too. A port whose OutCount never reaches zero therefore freezes every one of these paths. I'll put the bound in Drain itself. It will poll OutCount against platform.clock.SteadyMs with a 10-second limit, and the poll interval starts at 1 ms and doubles up to 50 ms, so a normal drain returns fast without busy-waiting. Settle still runs after the wait.

I'll give SerialLink a SendCommandPackage that builds the package with CommandPackage, returns false for non-hex addresses, drains, and then sends each byte. This gives every caller one wait path instead of several. CancelTransfer and the two senders move to the link, and Programming::SendCommand drops its separate Drain. A test with a stuck serial port and Cancel at 30 s should end Failed, show "Stop sending file?" and "Transmission is error.", clear BusyFlag, and finish under 120 s of loop time.